The tick benchmark tells us what a tick costs and compares it with a full repaint, but not how much of that cost is Qt's own work. We want a baseline: the same rectangles a tick repaints, on the same widgets, repainted by Qt from pixels that are already composed, with nothing else happening. Today that can't be measured, because the main window only asks for those repaints as part of composing. The window needs a public way to request such a repaint. It must behave exactly as the repaint after composing does, so the baseline can be trusted.

When the window presents, it composes the layers. For each rectangle the compositor returns, it calls a private `repaint`. At a factor other than 1, that function widens the rectangle by one pixel on every side, because smooth drawing reaches a pixel further. It then asks the client area to update the scaled rectangle, and asks each panel to update whatever part of the widened rectangle falls on it, translated by the panel's scaled origin. At factor 1 it updates the intersecting part of each visible panel. It skips the client area only when a single panel wholly contains the rectangle. This logic is the only thing that turns a composed rectangle into Qt update requests, and it is private. So a benchmark cannot reproduce a tick's repaints without also composing.

I don't want to copy these rules into the benchmark. A copy would drift the first time the panel or scaling rules change, and then the baseline would measure something other than what a tick triggers. The cleaner move is to make this function the window's public way of saying "repaint this area from the composed image as it is". Present keeps calling it, so the tick and the benchmark ask Qt for identical regions. A friend declaration for the benchmark would also work. But a public member with a clear comment is simpler, and it documents the contract: the rectangle is in client coordinates at factor 1, nothing is recomposed, and the opaque-children rule is why panels are asked directly.

I'll also rename it. `repaint` reads too much like Qt's own repaint, which paints immediately and takes different coordinates. `repaintComposed` says what it does and where the pixels come from. The body stays as it is. That includes the existing asymmetries: visibility is checked at factor 1 but not at other factors, and the client skip applies only at factor 1. Changing either would alter what ticks cost and make the comparison meaningless.

Beyond the window, the benchmark needs a source of realistic rectangles. The plan is a helper that composes the same ticks on a separate compositor and records each tick's rectangles. The benchmark then replays one tick's rectangles per iteration, flushes events, and reports the paint counts. A test should pin down that present and the public call request the same updates. At factor 1, a rectangle wholly inside one visible panel should update only that panel, not the client area. At a non-whole factor, the requested regions should include the one-pixel margin.